The simulator's and the fleet tool's command-line parsers each carry a private copy of the same argument reader. It splits "--name=value", takes the value of "--name value" from the next argument, and refuses a missing or unexpected value. The two copies have already drifted: only the fleet one knows about "--" and can hand back the unread arguments. I want one shared reader used by both tools, with the same error messages, so that a fix or an extension lands once. While I'm in these files, I'd also like the small compiler-warning nits nearby cleaned up.

Today the simulator's option parser defines an anonymous-namespace `ArgumentReader`. `Next` splits an argument that starts with "--" and contains '=' into a name and an inline value. `Value` returns the inline value or consumes the next argument, refusing with "needs a value" at the end. `NoValue` refuses with "takes no value" when an inline value was given. The fleet parser has nearly the same class. It adds an `afterDashes_` flag, so nothing after "--" is split, and a `Rest()` that returns the unread arguments. Keeping two copies is the whole problem. Both parsers and `ParseCardOption` should take the shared `TArgumentReader` from tools/argument_reader.h.

The shared reader should be the fleet's superset, because fleet needs `Rest()` and the "--" handling, and the simulator loses nothing by having them. The one behavioural shift for the simulator is that an argument after a literal "--" is no longer split at '='. I still need to check how `ParseSimOptions` treats "--". It probably refuses it as an unknown option, in which case nothing the user sees changes. The header must also reach `Refuse` with the same message text, and I need to confirm it is declared where the shared file can include it.

In `ModelNameOf`, the `const` on the local `name` in the if-initialiser blocks an implicit move on return, so I drop it. The neighbouring files have the same kind of warning cleanup. In one, size_t counts in the page layout are cast to double before they divide a double width. In the other, the two reverse loops in `RowName` become `std::find_if`, keeping the rule that the last matching row name wins and that the any-kind fallback is tried second.

Tests should pin down the shared reader directly. They should cover "--x=1" and "--x 1" giving the same value, the "needs a value" refusal at the end, and the "takes no value" refusal for an inline value on a flag. They should also check that an argument with '=' after "--" stays whole, and that `Rest()` returns exactly what follows. Existing simulator and fleet option tests should pass unchanged.